The splash screen (FrmStart), the language picker (FrmTaal), the settings helpers and AppContext sit in the app layer, and the editor registry sits under editors. The clock program and the editors have to reach up into app for shared pieces. Shared UI pieces should live in a common ui layer, and the registry should live with the application that assembles it.

This file walks through every form in the program. Its Splash step builds app::FrmStart and app::FrmTaal from the app headers and hands each to w.Look. Elsewhere the HoraLine start-up calls app::ReadSettings, app::ChooseLanguage and app::SettingsPath, so the clock program depends on the Tramelo app layer only for generic splash, language and settings code. Tests also build app::AppContext just to drive editors::FormInteractie. Moving FrmStart, FrmTaal, Settings, Pictures and AppContext into a ui namespace and folder removes that upward dependency. Editors.h pulls in every concrete editor, so it belongs in app as the assembly point and not inside editors.

In this file only the include paths and the two qualified names in Splash change. No behaviour changes. Every other user needs the same rename, including the Tramelo and HoraLine start-up code and the editor tests that declare an AppContext. Inside the app namespace, unqualified calls such as ReadSettings now need ui::. The existing walk and editor tests should still build and pass. That is the check.